When the user switches between MDI child windows, the newly active child is never told it has become active, and the previous one is never told it has lost that role. Children that depend on knowing whether they are active, for example to get their focus back, do the wrong thing. Tell the children when activation changes. A child that comes forward should get its focus back, and the main window merely going behind another application should change nothing.

Today TfMain::OnSubWindowActivated only swaps the merged menu. It casts the sub-window's widget to TMdiForm and takes MergedMenu(), and nothing records which form is active. So no form hears that it gained or lost activation. Qt also calls this slot with a null sub-window when the whole main window loses activation. If I treated that as "no active child", every form would be deactivated whenever the user alt-tabs away, and focus would be lost on return. So I keep a QPointer<TMdiForm> activeForm_ in the header. That needs a forward declaration of TMdiForm there. I only act when there is a form and it differs from the stored one: the old form gets SetActiveChild(false), then the new one gets SetActiveChild(true). A null Sub, or a non-TMdiForm widget, leaves the state alone. QPointer handles a closed form going null.

I compute the form once and reuse it for the menu lookup. The early return for an unchanged menu then sits after the activation step, so it can't skip it. Tdm::ShowForm currently reopens the nutrients, ingredients and groups forms with showMaximized on the sub-window. It should ask the form to BringForward instead, so bringing a form forward also runs through activation. Tests should check that switching children sends exactly one false and one true, that a null activation changes nothing, and that re-activating the same child sends nothing.